In the animal-entry rules tests, a few single-line `if` statements guard `EXPECT_EQ` assertions without braces. This trips compiler or linter warnings about ambiguous dangling `else` in gtest macros and breaks the project's brace style. Each guarded assertion should sit in an explicit block, with no change in what the tests check.

In `SireFromTheDamsLatestBreeding`, the sire ID and sire tag comparisons each sit under an unbraced `if`. In `GestationFromBreedForCowsOnly`, the comparison of `*v` against `c.gestation` does too. gtest's `EXPECT_EQ` expands to its own if/else construct, so putting it directly under an unbraced `if` probably draws a "suggest explicit braces to avoid ambiguous else" warning from GCC or Clang. It is also fragile if someone later adds an `else`. The tests behave correctly today. The problem is hygiene and warnings, not logic.

The fix is only to wrap each of the three guarded `EXPECT_EQ` calls in braces. I keep the guards themselves, since they stop a dereference of an empty optional when the `has_value` expectation has already failed. The conditions, the messages streamed with `c.tag`, and the case tables stay the same. No new test is needed. The existing cases should still pass, and the file should compile without the brace warning. Other test files may have the same pattern and probably deserve a look.